Create Wave File writes only the mix. For a band score I want each part separately as well: beside "Tune.wav", one file per voice ("Tune_0.wav", "Tune_1.wav", and so on) and one per voice's drones ("Tune_0_drones.wav"). Each should be as long as the mix, and the mix should be their sum, lowered only where it would peak. A cancelled recording must leave none of these files behind. For a saved band score, vantra3-render's wave file, written alone or together with pages, must match the program's recording byte for byte. Empty drum staffs must sound exactly like the pipes alone, and the mix must never reach full scale.

Today the recording test for Scotland the Brave lists the folder and requires that "Tune.wav" is the only file in it, with no file per voice or drones beside it. That is the behaviour I am changing. Players who practise in a band want the pipes, the drones and the drums as separate tracks so they can mute or balance them. The mix alone cannot give them that.

I will replace the single-file check with a shared helper, ExpectVoiceFilesBeside. It collects every file in the folder whose name starts with the mix's stem followed by an underscore and compares the sorted list to the expected names. For each of those files it checks three things: the sample rate is the mix's, the data is exactly as long as the mix, and the file holds some sound. It then adds the files sample by sample. I do not want to demand exact equality between that sum and the mix, because the mix has to be limited around peaks past its ceiling. So I compare with test::SamplesOffTheLimitedSum and expect zero samples off. That states the real contract: the mix equals the sum of the stems, except where a limiter had to lower it. The helper needs Samples, which currently sits further down the file next to FilledTicks, so it moves up above its first use.

Cancelling needs its own check. The existing test only asks that the cancelled mix does not exist. Once voice files are written alongside the mix, a cancel partway through could leave "Cancelled_0.wav" and its siblings behind. The test will scan the folder for any name starting with "Cancelled".

The band case is where the real risk lies. I want a test that opens the march, records the pipes alone, inserts drum staffs, and records again from the caret. It then saves with Save As, using a new keyboard helper, and runs vantra3-render twice: once with a wave output alone and once with pages plus a wave file. Both renders must equal the program's recording byte for byte. Rendering with pages is a separate path that probably lays out the score before playing it. The builder tests now state that bars must take their staff's tempo as read, and I suspect a score played before layout used to play its first bars at the default tempo. If that is right, such a score would drift between the renderer and the program, and the byte comparison will catch it.

The sound also has to be checked for itself. The empty-drums recording must not differ from the pipes-only one by more than about one 16-bit step anywhere; FirstDifferenceFrom returns -1 when no sample differs by more than that. After the first part's drums are typed, the tune after that part plus a second of decay must still equal the pipes alone. FirstPartTwiceSeconds computes that point from the filled ticks of the two pipe staffs at the pipes' tempo. I guard it with an assertion that it lies well before the end of the tune, so the comparison covers real music. No sample of either mix may reach full scale, since a clipped mix would mean the limiter failed. The drums recording must also have "Drums_0.wav", "Drums_0_drones.wav" and "Drums_1.wav" beside it, summing to the mix.

The production side still needs a look. The recorder has to write the stems, remove them on cancel and limit only the sum. The renderer probably has to share the same writer so that its output matches byte for byte. Without a renderer binary the band test is skipped.